Opening a template package today can use memory without bound. A file that holds a huge number of separators is split into that many copied parts. Picture-layer pictures are each decoded in full just to be checked, even when their headers state enormous sizes or the file breaks off after the header. A failed allocation is not turned into an error message. Saving accepts pictures of any total size, so it can make a package that will not open. Both saving and opening should refuse such input with a clear Chinese message, and no valid template should lose its layers or paths.

Right now ReadTemplatePackage calls SplitBytes, which copies every part into its own Bytes. The number of parts has no cap. A package that is mostly separators becomes millions of empty vectors before any check runs. After that, each picture-layer part is deciphered. When all pictures are wanted, IsPicture runs on every non-empty part whose section exists, which probably means a full decode. A header that states a 16384 by 16384 picture and then breaks off still makes the decoder plan for the whole picture. Nothing catches std::bad_alloc, so running out of memory escapes the function instead of giving an error.

I want to bound both the part count and the pixels before any decoding starts. For parts, I split in place into spans and stop once there are more than four plus kMaxPictureLayers. The four are the empty part before the first separator, the working template, and the two pages. Going over the limit gives a message naming the limit. Spans also avoid copying the whole file once more. For pixels, I decipher every part in a plain loop and return early for the pages-only case, which checks no picture. In the full case, I first read every checked picture's stated size with ReadPictureSize. A width or height of zero or less counts as damaged. I add the sizes into a 64-bit total and refuse if it goes over kMaxPicturePixelsInPackage. Only after that does IsPicture run on each picture. Checking the headers of all pictures first matters. Otherwise several pictures that each fit could still be decoded one after another before the sum is known.

Saving has to follow the same budget, or it would write packages that cannot be opened. AddPicture gains an optional counter that adds each picture's stated width times height. BuildTemplatePackage sums this over the picture layers only and refuses over the limit, pointing the user to smaller pictures. The front and back pages are left out of the sum, as they are on the reading side. A picture whose header gives no width is now called unrecognisable there as well.

I wrap the public ReadTemplatePackage and UnpackTemplatePackage around inner functions in an anonymous namespace and catch std::bad_alloc. Each returns an out-of-memory message, and the unpack message includes the package path. While I am in Unpack, I write the picture files first and collect the section names. Then I set all the picture paths in the config through one IniText::SetValues call instead of repeated SetValue calls, because IniText now indexes a single byte buffer. A section whose part is empty still gets an empty path, since its entry in files.pictures stays empty. The ini tests check that one SetValues pass gives the same file as the writes made one by one. IniText now takes its string by value, so the config bytes can be moved in.

A few edge cases need care. A package with exactly kMaxPictureLayers picture parts must still open, and one more must fail, under both kAll and kPagesOnly. Empty parts and parts with no matching section are skipped by the pixel check, the same way they were skipped by the old IsPicture check. The pixel total is a sum of products that can be large, so it has to be int64_t.

The tests should pin down the following. Five 16384-square layers are refused on save, and the message carries the pixel count "1342177280 像素" and "上限". Four such layers save. A package with a million extra separators fails with "多于 16384 张" instead of exhausting memory. On opening, a truncated picture whose header states a huge size is refused by the budget before any picture is decoded, while a sound picture within budget still opens.